When the device side of a serial link goes away in a way that shows up as a read or write failure rather than a resource error, such as a terminal hanging up, the link stays open and keeps reporting readable. It should close and go idle like an unplugged adapter, retrying at later ticks.

Right now SerialTransport::portError treats only QSerialPort::ResourceError as the port having gone away. Every other error is cleared and ignored. That choice covers settings the port does not support, such as modem lines on a pseudo-terminal. A hung-up terminal reports ReadError or WriteError instead, so the error is cleared, the port stays open, and it keeps signalling readable with nothing behind it. The fix is to add ReadError and WriteError to the errors that close the port at once without waiting for the queue. Clearing and ignoring stays the answer for everything else, and I will add a comment saying what that branch is for.

A test should open a pty, hang up the master side, and check three things: the link closes, LinkState returns LS_IDLE, and after a TimerTick retry it still stays closed. The Pty helper needs a way to close the master early while keeping the slave open.